The stretch can now set its black and white levels from histogram statistics (-bmad, -wmad, -bsigma, -wsigma), bend the midtones (-midtones, -targetmedian), and combine these with -autostretch. The code that writes the image and the -verbose report has not caught up. The written image still uses only the straight linear map between the two ends, so any midtones setting is lost. The verbose report only ever says an end was "given" or came from a percentile, and it never mentions midtones. The output should apply the midtones curve, and -verbose should state truthfully where each end and the midtones value came from.

Today `describeOrigin` receives a single flag saying whether an end was given, plus a percent. It prints either "given" or "percentile N%". `reportEndsMeaning` computes that flag from the levels file or from `bvalueSpec`/`wvalueSpec`. Once `settleEnds` can take the black end from the median and MAD or from the mean and standard deviation, and can pin white at maxval, this report becomes wrong. A `-bmad` end would be described as a percentile that was never used. An `-autostretch` white end at maxval would be reported the same way, because `wmaxval` does not count as given.

My plan is to pass `describeOrigin` the whole `CommandLine`, the channel's `ChannelEnds`, and which end is wanted. It then checks the options in the order `settleEnds` resolves them. A levels file or an explicit value comes first, and for white `wmaxval` also counts as given. Next come MAD, then sigma, then the percentile as the fallback. If the order differed from `settleEnds`, the report could contradict what was actually used. The white test has to parse as `wvalueSpec || wmaxval` inside the false branch of the ternary. It does, because `||` binds tighter than `?:`, but it is worth a second look. For the statistic-based ends I want to print the numbers behind the level, for example "median 1234 - 2.8 MAD 56" or "mean 812.40 + 3 sd 90.12". Those come from `ChannelEnds` median, mad, mean and sd. The texts are longer than before, so the buffers grow from 64 to 96 bytes. Each end is described on its own, so a mixed command such as `-bmad` with `-wvalue` works without special handling.

The midtones need their own verbose line. I'll add a `reportMidtones` that reads `ImageEnds::midtonesOrigin`. For a target it prints the value together with where the linear map put the median (`medianAt`) and the target. For a given value it prints "(given)". With no curve it prints nothing, so runs that don't use midtones keep their current output. In `reportRange`, the early return currently covers both "not verbose" and "no shares". That would hide the midtones line whenever shares are off. I'll split it so that only the lack of -verbose returns early. `reportEndsMeaning` will still depend on `shares`, and the midtones line will not.

Next is the image itself. `writeStretchedImage` calls `buildBrightnessMap` with only black, white and maxval, so the midtones value has no path into the written samples. I'll switch to building each channel's map from its whole `ChannelEnds` through `buildChannelMap`. That function presumably applies the linear map and then the midtones curve, and it probably falls back to the straight line at 0.5. I need to check that it keeps the rounding of the old map, because `settleTargetMidtones` solves for the median using exactly the linear formula of `buildBrightnessMap`.

Midtones from a -levels line also have to arrive here. `givenEndsOf` currently copies only black and white. It will also copy the three midtones values and `midtonesCount`, and `settleEnds` already reads them when the count is positive. I still need to confirm that the -levels parser fills those fields, and that `midtonesOrigin` comes out as given when midtones come from a file rather than from `-midtones`.

Tests should cover several things. Each verbose origin text should appear for black and for white, including white at maxval under `-autostretch` being reported as given. The midtones line should appear for `-midtones` and for `-targetmedian` even when shares are not reported, and should be absent otherwise. With midtones at the default 0.5, the written image must match the old output byte for byte. With a value below 0.5 it must come out brighter. With `-targetmedian`, the median of the output should land near the target share.